When a methanol reactor's hot spot lies outside the temperatures its kinetics are meant for (200 to 275 C), the run gives no end-of-run warning. Its rates are then extrapolated, so users may trust results they shouldn't. The run should report this once, at its end, as it already does for a reactor that takes steam.

Right now the unit's Calculate function runs the model's Calc. It passes only steam_note to fs::NoteFinding, which is the one-time finding shown at the end of the run. The model will now build hot_spot_note after a successful run of the loop or methanol kind. It names the hot spot, where it lies and the coolant. The note is cleared in each calculation just before the run's results are written, so it stays empty after a failed run or when the hot spot is inside the range. So here I only need to forward it the same way as the steam note. I add a second NoteFinding call, guarded on the note being non-empty, and I update the comment above Calculate to cover both findings.

I keep it as a separate finding and do not fold it into steam_note, because the two conditions are independent and either one can hold without the other. A test should check three things. A run with the hot spot below 200 C or above 275 C yields exactly one hot-spot finding. A run inside the range yields none. A failed run yields none.